The path probing layer can say whether something is a file, a folder, missing or something else, but it cannot say whether two paths lead to the same file. It also cannot say whether a path sits on a volume mounted read-only. Callers such as the export writer need both. They need to tell when a link or a second name points at a file they already handle. They also need to refuse early, with a clear reason, when a write could never succeed. Both answers should work on Windows and on POSIX systems.

Right now the Windows probe file only has look(), built on QFileInfo, and list(). QFileInfo gives no stable file identity and no volume flags. I'm declaring identity() and onReadOnlyVolume() in the platform header and implementing them per system. On POSIX, stat gives st_dev/st_ino and statvfs gives ST_RDONLY. On Windows the matching pair is the volume serial number plus the 64-bit file index. To get those I have to open a handle and call GetFileInformationByHandle. I could compare canonical paths instead, but that misses hard links and case or short-name differences, so I want real identity.

The open uses zero desired access and shares read, write and delete. That way a file another program has locked, or one I may not read, still yields an identity. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open at all. The handle is closed before the result is checked, so nothing leaks when the query fails. For the volume check, GetVolumePathNameW finds the mount root, including mounted folders rather than just the drive letter. GetVolumeInformationW on that root then gives FILE_READ_ONLY_VOLUME. Any failure along the way counts as not read-only.

The platform functions assume the path exists. The portable onReadOnlyVolume() walks up to the nearest existing ancestor and returns false once the walk can go no higher. Tests should pin down several cases. A file and a hard link to it, or a link and its target, should give equal identities, and a missing path should give none. A folder should get an identity too. A not-yet-existing file under a writable folder should not count as read-only.